The title bar never shows the unsaved-changes mark, even when the job has been edited, because the window titles lack the placeholder the mark needs. The mark should appear whenever the job changes, while save prompts, proposed file names and tests still see the plain job name.

Marking the job changed probably ends in setWindowModified. Qt only draws the modified mark when the title contains "[*]", and the titles set on this window ("Quintora", "job one.qx5" and others) never do, so the mark is invisible. Titles are set in many places. Adding the placeholder at each one would be fragile, and any new call site could forget it. Instead I override changeEvent, and on WindowTitleChange I append "[*]" if it is missing. Setting the title there raises another WindowTitleChange, but that title already contains the placeholder, so the recursion stops after one step.

The cost is that windowTitle() now carries the suffix. saveWithDialog compares it with kUntitled and proposes it as a file name, and button_new compares it with filesavename. Both would go wrong. I add jobTitle(), which strips the placeholder, and switch those callers and the tests to it. A file name that itself contained "[*]" would lose it, which seems acceptable. Tests should check that jobTitle() equals the plain name after save, open and revert. The 5.5 save test's expectation for isWindowModified also needs a look, since the mark should follow the change flag.